When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/N, the tool opens it anew. That can replace a file that standard output is being appended to. Output there should go through the existing descriptor at its current position, as the shell would do it.

Today COutputFile quotes the path for messages and passes it straight to ResolveWriteTarget. That function decides whether to refuse, stream or write through a temporary. So a path like /dev/stdout gets treated as a fresh file: it is reopened, possibly truncated or replaced, which loses data when stdout was redirected with >>. The platform header now declares NamesDescriptor and DuplicateDescriptor. The input side already uses them: OpenFile duplicates a named descriptor instead of opening the path. I want the output constructor to mirror that. It should check NamesDescriptor first, duplicate the descriptor into m_streamFd and return early, so the whole write-target resolution is skipped. If the descriptor isn't open, DuplicateDescriptor fails with an errno, and FileError("cannot write", ...) reports it.

The local Quoted helper goes away in favour of the shared QuoteName, so the input and output sides quote names the same way. Probably I also need to check that the rest of the class treats m_streamFd as a plain stream here: no temporary file, no rename. The duplicate should be closed on destruction. On Windows, NamesDescriptor always returns false, so nothing changes there. Tests should append to a file through >> with /dev/stdout as the output and confirm the earlier contents survive. A closed /dev/fd/N should give the "cannot write" error.